The simulator protocol header keeps its own hand-typed list of the device library's 37 entry point names. The simulator's dispatcher keeps a second hand-typed map that gives each name its argument shape. The device binding in the application has its own notion of the same set. These copies can drift apart: a renamed or added entry point, or a changed parameter list, has to be fixed in several places, and nothing catches a miss. I want every entry point's name and argument shape defined once, in the device code, with the simulator reading from that single definition.

Today the header declares kEntryPoints as a std::array of 37 string_views, typed out by hand in the order of the library's documentation. Inside Simulator::Impl::dispatch there is a separate static std::map that pairs each name with its shape: 'd' for the device number, 'i' for an integer, 't' for a byte string. The two lists agree only because someone keeps them in step by hand. The application side now resolves its entry points from a table keyed by slot and using easyinner::EntryPointNames. So a shared source for the device's entry points is probably coming in "device/EntryPoints.h", along with an EntryPointCount.

I'll include that header and build both arrays from the ZUL_EASYINNER_ENTRY_POINTS X-macro. One small expansion macro stringises Name to produce kEntryPoints. Another emits the Shape argument to produce a parallel kArgumentShapes array in the same order. Each array is sized by zul::easyinner::EntryPointCount instead of a literal 37, and both helper macros are #undef'd right away so they don't leak out of the header. I could instead keep the list here and have the device code include the simulator's header. That would be the wrong way round, because the device binding is the real consumer and the simulator should only mirror it. A constexpr array of structs would also work, but then the device side would have to change shape to match, and the X-macro already carries Result and Parameters for the binding's own use.

In dispatch, the map lookup becomes a std::find over kEntryPoints. The index of the match then selects the shape from kArgumentShapes. The rest of dispatch keeps its behaviour: an unknown name still returns UnknownRequest, a wrong argument count or a type mismatch still returns BadArgument, and any 'd' argument other than 1 is still rejected. isEntryPoint should keep working over the same array, but that is worth a look. The "37 entry points" comment is still true only if the X-macro lists 37 entries.

The shape strings in the device header must match what the old map said exactly. For example, EnviarRelogio needs "diiiiii", EnviarMensagemTemporariaOnLine needs "diti", and IncluirUsuarioSemDigitalBio needs "t". Any mistake there changes what the simulator accepts. Tests should check that kEntryPoints still holds the same names in the same order, that every shape uses only d, i and t, and that dispatch still rejects an unknown name, a wrong argument count, and a device number other than 1.